Pacing of sequencer output today assumes a hardware MIDI line: the sender takes only the concrete wire pacer. Other destinations with a small buffer that drops whatever does not fit also need their output paced. The sender should accept any pacing policy a link supplies.

Today SeqSender::Send and SendPieces take a WirePacer pointer. A non-null pacer, or a message larger than config_.largestWholeEvent, sends the bytes in pieces of up to config_.pieceBytes. SeqLink holds the pacer as std::optional<WirePacer>, so the only pacing on offer is the byte-rate model of a hardware line. Devices that are not wires but still drop what overflows their buffer need a different model. Adding a second optional member or a flag to SeqLink would only spread the special case. Instead I make WirePacer one implementation of an abstract OutputPacer, with DelayBefore and Sent virtual. SeqLink then owns a std::unique_ptr<OutputPacer>, and the sender deals only with the interface.

In this file the change is just the parameter types on both functions. Neither the decision to send in pieces nor the null check changes. Clock has to move into OutputPacer, because the overrides still refer to Clock::duration and Clock::time_point. Whatever code builds each SeqLink also needs a look, since it must now pass a unique_ptr or nullptr. A test should pin down two things: a WirePacer handed over through the interface paces exactly as it does now, and a null pacer still sends messages of up to largestWholeEvent bytes whole.